Renaming a profile to the name it already has should be refused even when the two spellings differ only in Unicode composition. For example, precomposed "ガ" and "カ" followed by a combining voiced mark should count as the same name. Today such a rename may be accepted as a real change, leaving two byte-different spellings for what users see as one name.

The rename tests already refuse a rename to the profile's own name, including one that matches only after whitespace trimming ("  Work\t"), and to another profile's shown name. A kana name written precomposed or decomposed looks the same on screen but differs byte for byte. Unless the name comparison accounts for composition, the rename check probably sees those spellings as different. The text utilities have a fold used by sameIgnoringCaseAndWidth, but it is not clear that fold normalizes composition. I am adding Text::canonicallyEqual, which compares the NFC forms and short-circuits on byte equality. The rename path still needs a look so I can route the own-name comparison through it.

The tests should pin down both directions: a precomposed stored name renamed to the decomposed spelling, and a decomposed stored name renamed to the precomposed one. Each should be refused with "its own name" wording.